The stream-results tests repeat much of what the round-trip test already reads. The main table rows, names, labels and row counts from TKSTRM and TKSINF, the default-basis HMX values, the first substream's counts, the stored MOLE-FLOW identifiers and values, and several unit fields are each asserted in more than one place. When the fixture changes, the same fact has to be fixed in several tests. I want this file to keep only the behaviour nothing else checks, in compact and clearly named tests. The edge cases that matter must still be covered.

The file now builds its own reader for the main stream table. A `Table` struct and `main_table` call `tkstrm_` and slice out rows, names, labels and values, and `row_count` wraps `tksinf_`. These feed checks on row text, the `SHORT` stream with no rows, and S1's twelve rows and two substreams. The round trip probably reads the same main table. I still need to confirm it covers the row contents and counts before I lean on it. If it does, these helpers and their `<cmath>` and `<memory>` includes can go, and the header comment should say the main table is left to the round trip.

Other tests pad themselves out the same way. `SingleValuesByPropertySubstreamAndBasis` checks HMX on the default and FLOW bases, and NCPSD TEMP as well. The only case unique to this file is a basis-form property without a FLOW form: CPMX with FLOW gives `ierr` 1 and leaves `v[0]` at -7. I will keep just that, under a name that says so. `StoredComponentFlowsAndTotalRows` also re-checks the WATER and METHANE ids, their flows and the KMOL/SEC label. What belongs here is the total rows: the name at index 6 is MOLEFLMX, the total at index 7 is 5.0, and the ninth slot stays at -7. For substreams, k=1 repeats MIXED's counts, so I start at k=2 (NCPSD, one non-conventional component). I keep k=3 returning a blank name and fold the two zero counts into one check on their sum.

Several tests keep their behaviour but get shorter. The first-value test drops the short-row and empty-table parts and becomes `FirstValueByType`. It still covers three things: the missing-value marker for a stream with head values only, 300.0 with label K for S1 as MATE, and HEAT leaving both value and label alone. The `tknspr_` count becomes a small lambda returning count and flag. The expected results are {3,0} for S1, {0,2} for S2, and flag 1 for NOPE. The phase test gets a lambda over `tksphs_` so the heat-stream call reuses the same buffers. Before that call I reset `y` so the untouched check still means something. I drop the `tksloc_` side-effect and `p[1]` checks and keep the "later value of 64 wins" check on `p[0]`.

I checked the alternative of deleting the unknown-stream main-table check along with `main_table`, and I won't do that. An unknown id leaving the caller's buffers alone is exactly the kind of edge the round trip won't read. So `UnknownStreamLeavesEverything` now calls `tkstrm_` directly with NOPE. It checks that the 64-character row stays all '#' and the value stays -7.0. The id is padded to 8 here, and the length passed for it must match. The `tksinf_` part keeps its prefilled source and leaves `ns` at -5. `nr` and `dum` are now declared once and shared by both calls.

In the user-property test I merge the name, phase and unit-basis field checks into one concatenated comparison. I drop the blank-substream and blank second unit-basis checks. I keep WATER as the second component, 310.0, and the dimensionless 0.5 whose unit name stays '#'. The padded widths have to match exactly: 12 for the name, 8 for the phase, 4 for the basis.

The other suites get the same treatment: reference tables, components and property tables. There, repeated field checks collapse into concatenated or paired comparisons, and repeated calls into small helpers. After the trim, every surviving assertion should still pin one behaviour the round trip doesn't. Those behaviours are the FLOW mismatch, the TKSTRA type filtering, the user-property flags, the heat-stream phase flags, substream blanks past the end, total-row order with its untouched tail, and unknown streams leaving all outputs unchanged.